The join tests spread simple things over many short lines. The weapon-shop stock table has one string per line. The refusal-case struct declares one field per line. The world-download transcript breaks expected output at points that don't match its grouping, and it carries a trailing comment in the middle of a concatenated literal. This makes the file long and harder to scan next to its sibling test files, which are being compacted the same way. I want the file packed more densely to the project's line width, with exactly the same expected strings, cases and assertions, so no test changes what it checks.

The code in this file is correct; the issue is only its layout. `Shop` builds a reply from a four-entry `stock` array. Its second and third entries are short, yet each sits on its own continuation line, aligned under the first. The join-refusal test declares an anonymous struct with `name`, `version`, `restartPending` and `expected` one field per line before the `cases` table. In `WorldDownloadTranscript`, the expected `Squeeze` output is a chain of adjacent string literals, broken so that `PlayerConnect` and `InitialConnection` each take a line. The `NewSpawn` literal also has a trailing comment wedged between it and the final `DownloadComplete`/`Probe` piece.

The fix is to reflow, not rewrite. I keep the array and let the two short stock strings share one line after the first entry. I collapse the struct declaration onto the same line as `cases[] =`, with the fields in the same order so the brace-initialised rows still bind the same way. I join the first two transcript literals into one. I lift the `NewSpawn` remark into its own comment line just above the literal, and merge `NewSpawn`, `DownloadComplete` and `Probe` into a single literal. I considered leaving the trailing comment in place. But a comment between concatenated literals reads as if it belongs to the next piece. A standalone line stating that `NewSpawn` carries the record's place, not the spawn call's, is clearer.

The main thing to guard is byte-for-byte equality of every expected string. Adjacent literals concatenate in the compiler, so merging two literals is harmless as long as each `\n` stays where it was and no space slips in at the join. The stock entries must keep their exact characters and order, because `stock[shop]` indexes them by position. I'll copy them untouched rather than retype them. Moving the comment changes nothing at runtime, but I need to make sure the `//` doesn't end up trailing onto a literal that continues on the same line.

The companion test files get the same treatment: folded statements, single-statement loops without braces, and reflowed raw Lua strings. For those, I'll check that whitespace inside the raw strings falls only between Lua tokens. I'll also check that any assertion folded into a braced list still evaluates its calls left to right, which the language probably guarantees for braced initialisers. Nothing outside the tests should need to change.

No new test is needed, because the point is that nothing observable moves. Every test in this file should keep passing with the same expectations. A quick check is to compare the preprocessed literal values before and after for `Shop`, the refusal `cases`, and the transcript.